The X11 backend never learns when the window manager restacks top-level windows, so its view of stacking order goes stale. That matters for windows that must stay stacked relative to their owner, such as owned popups and shadows. We want the backend to notice every restack the window manager performs and keep dependent windows in step with their owners.

Today TX11Display::InternAtoms interns a fixed set of EWMH and Xdnd atoms in one batch. It includes _NET_CURRENT_DESKTOP, _NET_FRAME_EXTENTS and _NET_WORKAREA, but nothing that reports stacking. The root window is selected for PropertyChangeMask, so property changes already reach us. Without the atom for _NET_CLIENT_LIST_STACKING, though, we can't recognise the property that changes whenever the window manager restacks. I'll add a _NET_CLIENT_LIST_STACKING member to TX11Atoms, defaulting to None, and intern it alongside _NET_FRAME_EXTENTS using the existing QX_ATOM macro. That keeps it in the same round trip and follows the same naming, rather than calling XInternAtom on its own somewhere else.

The atom only exposes the signal. Something still has to watch for PropertyNotify on the root carrying this atom and react. Probably that means restacking windows that follow their owner, which ties in with the FollowsOwner handling being added to RestackNative. A window manager that doesn't support EWMH may never set the property, so the code must cope with that, and interning must not create trouble there. A test should check that the atom resolves to a valid Atom after InternAtoms. It should also check that a change to that root property triggers the follow-up restack.